A channel gives no record of how well its stream is flowing. A stretch with no incoming bytes passes silently, so outages and gaps in the data can't be found later. Each channel should track its stream health, detect outages and optionally log per-minute health to a file. A failure to open that log should be reported like the other outputs.

Right now ChannelTiming holds only the bit-rate, relay wait and relay sleep periods. ChannelOutput names Raw, Text, Rinex, Relay and Thread as the outputs that can fail to open. Nothing judges how long the stream has gone quiet. I'm putting the outage threshold in ChannelTiming next to the other periods, as healthOutageMs with a default of 20000 ms. That way it's configured the same way, and tests can shorten it instead of waiting through a real outage. OpenOutputs then passes it into the health tracker's limits on each open.

The health log is a file that can fail to open just like the raw and text files. So rather than inventing a separate error path, I'm adding a Health value to ChannelOutput and reporting through ReportOutputFailure. Anything that turns a ChannelOutput into text, or switches over it, probably needs the new case, and I still need to check for that.

A test should pin down a few things:
- a gap longer than the threshold counts as an outage;
- a health-file open failure reports Health;
- Stop finishes the last minute before closing the log.